When a game asks for a window larger than the display can open, for example because of a big fixed picture size times a large scale, it does not fail cleanly. It should stop with one clear line on standard error and the same exit code as a missing display. That line should name the requested size, the scale, and a scale that would fit this screen.

Today the window thread computes place.w and place.h as p.w * k and p.h * k in 32 bits. Nothing bounds them, so an oversized request reaches the back end unchecked, and the product can even wrap. I want one limit that every back end respects: MAX_WINDOW_SIDE, declared in this header next to NO_DISPLAY. I also want the CREATEWIN comment to promise the new failure, so callers know it ends the same way as a missing display. I am not clamping the window silently. A user who asked for scale k should learn which scale works instead.

I do the multiplication in 64 bits and check both sides before narrowing. The unscaled path, a plain W x H, gets the same check but no scale advice. Because the suffix "(a graphical display is needed)" no longer suits every failure, it moves from CREATEWIN's message to the back-end start failure only. Tests should check that a too-large scale exits with NO_DISPLAY and prints a single line with the size, the scale and the suggested scale. They should also cover a picture so large that even scale 1 is bigger than the screen.